Pressing Ctrl+C or sending SIGTERM to the program does not end it cleanly. The Firebird client library installs its own handlers and can shut down the engine under the program, leaving windows open and the session unfinished. A signal should end the program without the exit question, as "Выход" does: close windows, end the session and detach. A program that does not finish in time, or that gets a second signal, should stop at once.

Right now TFbDatabase::Connect attaches, bumps fGeneration and records the name, and that is all. Nothing runs again after the client library replaces SIGINT and SIGTERM handling at its first attachment. So whatever the program installs at startup in main is silently overridden once the first connection exists. The fix in this file is to reinstall the program's handlers right after a successful attach, through TShutdownSignals::Reinstall. Doing it once in main is not enough, because the library's replacement happens later. I also register a shutdown confirmation callback that declines the library's signal-driven engine shutdown, so the engine stays up while the program winds down normally.

The second concern is database work that is already under way when a stop is requested. I want a cheap TFbShutdown::CheckPoint at the entry points: Connect, Create, ExecuteImmediate, StartTransaction, ExecQuery and each Next. It throws EFbStopRequested once a stop is flagged, so long loops and fetches unwind instead of starting new calls. The check belongs before Disconnect in Connect and Create, so a stopping program does not tear down and reattach. Tests should pin down three things: after a first Connect, SIGINT reaches the program's handler; a flagged stop makes each of those calls throw before it touches the server; and a second signal runs the forced ShutdownEngine path.